Stopping the accept loop can hang for ever. If a handler is blocked reading from a client that neither sends nor closes, `stop()` waits on that handler's thread and never returns, so a service whose shutdown depends on it cannot end. When `stop()` is called, connections still being served should be ended, so that their handlers see the same thing as the peer closing and can return. This must hold both with `start()` and with `startServing(limit)`. It must also never disturb an unrelated descriptor that happens to reuse the number of a connection the handler has already closed.

Today `AcceptLoop::stop()` sets `_stopping` under `_threadsLock`, swaps out `_threads` and joins each one. `_acceptOne` hands the accepted descriptor to `_handler` (or to `_overflow` when no turn is free) and returns only when that call returns. With `Clients::Blocking`, a handler sitting in `recv` on a quiet peer never returns, so the join in `stop()` blocks with it. Nothing the loop does reaches into a connection that is already being served.

My plan is to have the loop shut every connection in service down from `stop()`. A shutdown with `SHUT_RDWR` makes a blocked `recv` return 0, which looks to the handler like the peer closing. The peer also sees the connection end. The obvious way is to keep a list of the numbers handed to handlers and shut those down, but it is wrong. The handler owns that descriptor and may close it at any time, and the kernel hands the lowest free number to the next `socket` or `socketpair` at once. Shutting down by the handler's number could hit a socket the handler created for something else. So `_acceptOne` first duplicates the descriptor with `F_DUPFD_CLOEXEC` and records that copy in `_watched`. `stop()` shuts down only the copies, which refer to the same connection whatever the handler does with its own number. `_unwatch` removes the copy and closes it after the handler returns. I move the dispatch into `_pass` so that the copy is taken and released around both the handler and the overflow path.

There are a few edge cases. A connection can be accepted after `stop()` has swept `_watched`, so `_watch` checks `_stopping` under the same lock and shuts the new copy down itself. If the duplicate cannot be made, I close the accepted descriptor, keep `errno` intact for the caller, and return false, the same as a failed accept.

The first test runs once with `start()` (limit 0) and once with `startServing(2)`. A handler signals that it is reading and then blocks in `recv`. The test checks that `stop()` finishes within 2 s, that `recv` returned 0, and that the client sees the connection closed with no data. The client is declared after the `stopping` future, so if `stop()` does hang, the client is destroyed first and its close frees the handler. The test then fails instead of hanging in the future's destructor.

The second test pins down the reuse case. The handler closes its descriptor, opens a `socketpair`, and asserts that one end took the freed number, so the scenario is real. It then waits on a gate. After `stop()` begins, the client must see its connection end while the handler is still held. Once the gate opens, a zero-timeout `poll` for `POLLRDHUP` on both ends must report nothing, which proves the pair was left alone. This needs `poll.h` and `sys/socket.h`.